The refused-display tests spread each case over several places. There is a four-value enum, a switch that names it, another that picks Xvfb's screen, and a third that gives the expected cause text. Adding a screen depth, or fixing one, means editing all of them and keeping them in step, and a missed branch fails quietly. I want each refusal described once, in one place: its name, how its server is started, and what the error line should say. The tests must keep the same names and the same checks.

Right now `Refusal` is an enum class with NoServer, NotAuthorised, EightBitScreen and ThirtyBitScreen. `refusalName` switches over it to return the test name, and `PrintTo` prints through that. `refusingDisplay` switches again: for NoServer it returns `unusedDisplay()`, for NotAuthorised it writes a cookie file and passes `-auth`, and each depth case gets its own branch with a hard-coded `-screen 0 1024x768x8` or `1024x768x30`. `cause()` is a third switch that returns the "is N bits deep; the window needs one 15, 16 or 24 bits deep" suffix for the two depth cases and an empty string otherwise. `INSTANTIATE_TEST_SUITE_P` then lists the four values once more. The same case list lives in four places. The depth cases differ only in data, yet each one is written out as code.

The enum only needs to carry the kind of server. Everything else about a case is plain data. So I'll turn `Refusal` into a struct. It holds an inner `Server` enum with three kinds: NONE, NEEDS_A_COOKIE and OF_DEPTH. Beside it go a `name`, a `screen` string for Xvfb's `-screen 0`, and the `cause` suffix. A `REFUSALS` array holds the four rows and feeds `testing::ValuesIn`. The name generator returns `info.param.name`, and `PrintTo` takes the struct by const reference and prints the name. This matches the table-of-cases style already used elsewhere in the suite. That file is moving its own repeated lambdas into a `launching(variable, value)` helper, so the two fit together.

I could keep the enum and add lookup functions. That would still leave two parallel lists to keep in sync, which is the problem I'm trying to remove. I could also give each row a lambda that starts the server. That is more than needed: only three startup shapes exist, and the switch on `server` covers them. A switch over a small enum also lets the compiler warn if a kind goes unhandled.

Some fields don't apply to every row. `screen` only matters for OF_DEPTH, and the comment on the field says so. The other rows get an empty string, never null, because `cause` is concatenated onto `"display " + display` and a null `const char*` there would crash. Both fields stay `const char*` so the array can be a plain aggregate. `GetParam().screen` goes into a `std::vector<std::string>` initializer list next to string literals, which converts without trouble. The switch in `refusingDisplay` has no default, and it still returns `unusedDisplay()` for NONE.

Test names have to stay exactly NoServer, NotAuthorised, EightBitScreen and ThirtyBitScreen, so any filters or CI references still match. gtest needs parameter names that are valid and unique, and returning `info.param.name` converts to `std::string` implicitly. I'll keep the cause strings word for word, leading space included, because the expectation searches for `"display " + display + cause`. The refusal comment above the struct still describes the cases and can stay as it is.

After this, the suite should run the same four cases under the same names. Each case should still expect exit code 1 within 20s, a single line of error output, and that line naming the display, followed by the depth cause for the two depth cases. Adding another depth later should take one new row and nothing else, and that is the property worth keeping.